Saving a game today writes seven files: the main file and six ribbon sub-files. If the program stops partway through putting them in place, the set is left half old and half new. The sub-files also go in a fixed "salvati/files" under the base folder, not beside the game file. Saving should replace all seven or none, even after a crash. The ribbons should sit in a "files" folder next to the main file. Error messages should name the file and give the reason.

Right now salvaPartita creates "salvati/files" under base. It writes each file to a random "~name.tmp" temporary, then renames them one by one, main file first. If the third rename fails, or the process dies there, the main file and one ribbon are already new and the others are old. The next load then refuses the game as inconsistent. Failures also give only "Impossibile salvare il file …" with no cause. So I am moving the work to a transactional scriviInsieme over a TDisco, defaulting to discoDiSistema. That lets a test inject a disk that fails or stops at any step. caricaFilePartita gets the same disco parameter so it can finish an interrupted save before reading. It also still finds ribbons under "salvati/files" as a fallback. I build the ribbons' folder from the main file's location. I handle a bare file name by using ".".

I require that folder to exist, and report a missing one as no_such_file_or_directory with motivoErrore. When the "files" folder is newly created, I sync the parent directory so the new folder itself survives a crash. Ribbons go first and the main file last. The scriviProvvisorio and sostituisci helpers go away, and scriviRighe reduces to scriviTesto over testoConFineRiga. Tests should pin down several things. A failure at every step of the transaction must leave either the complete old set or the complete new one, also after a simulated interruption followed by a load. A missing parent folder and a failed folder creation should give messages naming the path. The CR LF line endings should stay unchanged.